The main window's logic for running one game handler is tangled with other concerns. That logic drops the player's input until the handler returns, defers window-state changes and handles closing meanwhile. The rows settle themselves through their own queued call, and the clock's pause flushes posted events by hand. This should live in one place that the window, the rows and the pauses all share, so the rules stay consistent.

Today Form1::run sets in_handler_ and creates an InputDiscarder, an application-wide event filter. That filter drops mouse, key, wheel, shortcut and touch input unless it is aimed at the active modal box. It also lets through the release of a press taken before the handler began. While in_handler_ is set, a window-state change only sets resize_pending_, and resize_board runs afterwards. closeEvent is overridden too. Separately, RowView::changed queues settle with a bool guard, and SystemClock::pause sends posted MetaCall and UpdateRequest events so that rows paint before waiting. All three encode one idea: an exchange in which the game holds the thread.

I will move this into an Exchange member built from the window. Rows will hold a Settling object, and pause will call settle_and_paint. Form1 loses run, resize_board, closeEvent and its two flags. Tests share a main-window fixture. The key helper and the screenshot tool now run the event loop explicitly, probably because work that was synchronous before now waits for it. Tests should check that input during a pause is dropped, that a message box still takes its clicks, and that rows repaint once per change.